Running a report still means each caller has to find the layout by name, read its rows through the right connections and plan the pages. Nothing also maps the project's connection names to the shared data module's datasets. I want one reusable step that turns a project and a report name into a report ready to preview or print. A name the project lacks should simply yield nothing.

The file already has readReportData, which reads header and body rows through a ConnectionLookup. Elsewhere a paginate step plans pages from a layout and a row count. What is missing is the glue. One piece is a lookup that binds the connection names to the Tdm01Keiri data module: RvDataSetConnection1–3 go to q20Repo, q01kamokuL and q19Repo, and RvQueryConnection1–3 go to q22GSlist, q05shiwakeView and q23Jyouken. Any other name gives nullptr. The other piece is a function that runs find, read and paginate together. I capture the data module by reference in the lambda, so the lookup must not outlive it.

I return std::optional rather than throwing when project.find comes back empty. An unknown report is just not run. Read errors (a missing field raises StoreError) and a layout with no room for a row still throw, from readReportData and paginate. I copy the layout into the prepared report so it can be redrawn many times. Tests should cover the unknown-name case, the connection mapping, and that page count follows row count.